Failure messages from the Schannel TLS stream sometimes contradict themselves. When a failure carries no system code, such as a refused proxy answer or an untrusted server certificate, the message still appends the system text for code 0, so it reads like "invalid_remote_certificate: <success text>". An untrusted certificate should say so plainly, the way an expired one already does. The unsupported-security-attributes case needs readable wording too. A key without a code should stand alone, and real codes should still be explained as they are today.

Today `schannel_stream_t::error_text()` first looks the key up in `fixed_texts`. Otherwise it formats "key: text" through the local `code_text` helper, which gives the TLS session's text for any non-zero code and `win_error_text(0)` for zero. That zero branch is the problem. A key set with code 0 names its own reason, like a proxy refusal or a chain that did not verify, and then the text of "no error" gets tacked on. `invalid_remote_certificate` has no fixed wording, so it always hits this path. The `no_certificate` branch of `tls_verify_server_certificate` also assigns `error_key_` directly without touching `error_code_`, so it can probably report a leftover code from an earlier step.

The TCP socket stream has the same "%s: %s" formatting with `win_error_text`, so I want one rule for both rather than a special case per stream. I'll put a template `format_key_and_code` in the stream base class. It writes the key alone when the code is 0, and otherwise "key: " followed by whatever code-text function the stream passes in. Schannel passes `tls_client_session_t::error_text`, so non-zero codes read exactly as before, and the local `code_text` and its `error_state.h` include go away. The `no_certificate` case switches to `set_error(..., 0)` so the code is cleared. I'll add fixed texts for `invalid_remote_certificate` and `unsupported_attributes`, the first matching the wording of the expired-certificate entry. The unknown-error fallback after an empty text stays as it is.

The tests should pin the exact strings. An untrusted server yields "Certificate verification failed: certificate is not trusted". The inner stream's refusal comes through as "connecting to proxy (authentication required)" with no suffix. A time-out still reads "select: " followed by its wait text. In the TCP stream tests, refusals equal the bare key.